Keyboard players lose their place. After Restart deal, New, or switching games, the focus frames disappear, even though the player is still on the keys. A fresh deal also leaves the focus on whatever pile it was on before, rather than starting over. When a new view replaces another, it should keep showing the frames if the old one showed them, and every deal should start the focus on the first pile.

Today a CGameView starts with m_showFocus false, and only a keypress turns the frames on. So when CMainFrame::OnGame puts a new view in place of the old one, the frames vanish. PlayDeal only picks the deal and deals again, so m_focus stays wherever the keys had moved it. I'll declare KeepFramesOf(previous) here. It looks at the previous view and calls ShowFocus if that view had the frames on. OnGame calls it after SetActiveView, while the previous view is still held. I'll also add a pure virtual MoveFocusToStart, which both game families override by resetting m_focus. PlayDeal wraps it in Begin/EndFocusChange so the old frame gets repainted and the screen reader is told. I'm keeping "frames on" as a view-to-view handoff and not a global flag, so that a click, which hides the frames, still carries through to later deals.

A test should cover Restart, New and a game switch after Tab. Each should leave the focus on pile 0 with the frames shown, and a click followed by New should leave them hidden. Separately, a Spider pile past the edge needs its frame moved into sight, and a pixel check at the right edge should pin that down.